Several places read a file at a given offset through their own pread loops, and they behave differently. At least one retries only interrupted reads, not short ones. I want a single shared read that fills the whole request, so every caller gets the same end-of-file and error handling.

Today there are three hand-rolled loops. The windowed reader's `ReadAt` retries `pread` only on EINTR and returns whatever one call gives, so a short read leaves less than was asked for. `DxPlatformReadFile` loops fully, caps each call at 1 << 30 bytes, and returns the partial count on a late error or -1 on an early one. The FreeType stream callback loops but stops on any error other than EINTR. I'll put one `ReadAllAt(fd, buffer, count, offset)` beside `WriteAllToFd` in the atomic file helpers and have all three call it. It retries EINTR and short reads, stops at end of file, returns the bytes done if an error comes after some progress, and returns -1 if it comes before any.

The FreeType callback has to map -1 to 0, since its return type is unsigned. Dropping the 1 << 30 cap probably relies on the kernel returning a short read for huge requests, which the loop absorbs, but that needs a look. Tests should pin down full reads across forced short reads, EINTR, a short count at end of file, and -1 versus partial results on error.